Hashing many short messages that each fit in one padded SHA-256 block is limited to two messages at a time on processors with the SHA extensions. That applies both to the per-locker pad cache and to the short-message lane path. The hardware compression loop can already interleave more independent messages than that. On x86 these batch hashes should run four at a time, so that more of the instruction latency is hidden. Digests must stay byte-for-byte identical. Other processors, and machines without the SHA extensions, must keep working and still be correct.

Today the hardware branch of `sha256_lanes` pads two 64-byte blocks once, then copies messages into them in pairs. Each pair goes to `sha256_padded_pair`, and an odd message left at the end goes to `sha256_padded`. The pad cache works the same way: it keeps `blocks_[2]` and a `has_pending_` flag and hashes each locker's text as soon as a partner arrives. The SHA instructions have long dependency chains, and two chains side by side do not fill the pipeline. The block routines already have a templated `compress_lanes` that can run more lanes. I want a one-block entry point that takes up to four padded blocks and writes up to four digests.

I am adding `sha256_padded_lanes(blocks, out, count)` with a public `kSha256PaddedLanes` of 4. On x86, when `use_hw()` holds, it forwards to a new `sha256_padded_hw_lanes` in the block file. That function runs `compress_lanes<4>` from the initial state and byte-swaps the state straight into the output. Everywhere else it falls back to the existing pair and single routines, so ARM hardware and the portable path behave as they do now. I considered growing the pair API into a quad API with fixed arguments. A pointer array with a count is better, because both callers can end with a partial batch of 1 to 3 messages.

The new x86 routine needs the initial state. Today that lives in an anonymous namespace as `kInitialState`. I am moving it next to `kSha256RoundConstants` as an exported `kSha256InitialState` and declaring it in the blocks header. Every existing use in this file gets renamed, which covers the portable, hardware, pair and padded routines and the portable lane loop. Only after that does the anonymous namespace begin.

Partial batches matter. The hardware routine always runs four lanes. Lanes at or beyond `count` reuse the last real block and are never written out, so `count` must be at least 1. `sha256_lanes` only calls with `lanes = min(kSha256PaddedLanes, count - first)`, which is at least 1 inside its loop. I also need `<algorithm>` for `std::min`. In `sha256_lanes` I pad all four blocks once up front. Each message copy overwrites only the first `size` bytes, so the padding and the length field stay valid across batches.

In the pad cache, `blocks_` grows to `kSha256PaddedLanes` entries and `has_pending_` gives way to a `queued_` counter for the one-block case. `want` writes into `blocks_[queued_]`, and once the counter reaches four it hashes the queue into the last four pads. `compute` has to flush whatever remains, from 1 to 3. `has_pending_` stays in use for the longer-text pair path. The output pointers must be taken after all `emplace_back` calls, so that a reallocation cannot leave them dangling. `hash_queued` reads them from `pads_` at flush time, which avoids the problem.

Tests should compare the results for counts 1 through 8 against the plain `sha256` of each message. That covers full batches of four and every remainder, on both the hardware and fallback paths. They should also check sizes at the single-block limit, where the length field sits at the end of the block. A pad-cache test should push locker counts that are not multiples of four and check each pad against a direct hash.